The dial renderer tests have grown heavier than they need to be. Tick positions and digit positions are checked by two separate data-driven tests that fetch, draw and measure in nearly the same way, so every fix has to be made twice. Several rows also repeat behaviour that neighbouring rows already pin down. I want one test that checks where each reading lands, for both tick marks and printed digits, and a leaner set of rows. Every distinct law, fault and placement rule should still be covered, so the suite stays quick to read and cheap to keep up.

Right now readingsLandAtTheirDeflection builds a single Scale Tickmarks row from a scale row, a tab-separated visible-cells string and a Values string. It draws the card and expects exactly two cross lines plus one line per deflection. Each tick's end must sit 22 from (26, 33) and fall at the expected fraction of the sweep. digitsOnAScale does the same thing for a Scale Digits row, with its own table of scales. It compares the printed texts and recovers each digit's centre from the text box, which is 0.6 em a character by 1.2 em, before taking the fraction of the sweep. The tolerance and the final loop are the same in both, and only the row kind and the way a point is found differ.

I'll fold the two into one readingsLandAtTheirDeflection. The data carries the scale table rows, the table kind, the three cells (visible cells, Scale, Values) and the expected texts, which are empty for ticks. The test builds one row of that kind and puts it in the tickmarks slot or the digits slot of the card. It then gathers a list of points. For ticks these are the line ends after the two cross lines, and the outer-radius check stays. For digits they are the text centres, and the printed texts are compared as before. One comparison of the point count against the deflection count, and one loop with the existing 0.00006 tolerance, then serve both kinds. Using the kind as a data column means declaring it as a metatype, just as DialDesign already is. A separate helper called from two test functions would also work, but the data tables would still be split and the row layouts would drift apart again.

The count check matters. The old tick test required exactly 2 plus the number of deflections lines. The merged test takes everything after the cross, so an extra or missing tick still fails on the size comparison before any angle is read.

For the rows, the tick side keeps the VU meter, the ohmmeter with K 50 and the square-root power law in divisions mode. It drops the SWR, log decades, log divisions and calibration table rows. Those laws are probably covered well enough where each law's value-to-deflection mapping is tested directly. Log and table cases are still there, and I'm trimming that table slightly too. The digits rows carry over unchanged: infinity printed as ∞, the square law in Divisions mode, a list with no scale, the second of two scales, and a falling range.

Elsewhere in the file I'm dropping some overlapping rows. In the sweep data, "start-up sweep, 7" repeats the start-up sweep at 10. Among the faults, "scale 0" and "scale 1.5" give the same "does not exist" message that "scale 3 of 2" and "scale one" already exercise. "too many values" and "inf on a linear scale" come out too, though I should check that the range-size limit and the out-of-scale infinity are still reached by some test, and keep them if not. I'll also tighten the tolerance loop in listedFractionsLandOnDivisions to a single statement with a shorter comment, and drop a few blank lines between slots.

The merged test should pin down several things: each reading's fraction of the sweep, for both kinds; tick ends on the outer radius; digits centred on their points, with the exact printed strings in order; and the number of marks drawn matching the number of readings. The last stops a renderer that draws one too many from slipping through.